When a recovery snapshot is refused for exceeding the size limit, saving still creates the recovery directory first, so a failed save leaves an empty directory on disk. A refused save should leave nothing behind, so that a rejection is indistinguishable from never having tried.

Today RecoveryStore::save calls checked_path with create set to true before it serializes the record and checks the text against RECOVERY_SNAPSHOT_LIMIT. That call probably makes the recovery root, so even when the oversized snapshot is rejected with invalid(), the directory already exists. The fix is to do everything that can refuse first and only then create the path. I can't just skip checked_path up front, because it probably also validates the identifier. So I call validate_id on record.recovery_id first, which keeps a bad id failing before serialization. Then I dump the JSON and test the size. The create-mode checked_path comes last, right before atomic_write_text.

The existing test saves a "small" record first, which hides the problem because the root already exists. I'll reorder it: save the oversized record into an untouched store, expect InvalidValueError, and assert that recovery() does not exist at all. After that I save "small" for the later checks. The oversized record must still keep its raw payload under half the limit, so the test shows that the limit applies to the encoded form.